In the file-scan window, the two picture lists ("found files" and "chosen pictures") have no names a screen reader can announce, so blind users cannot tell them apart. Pictures also get inserted into a new project before its export folder exists on disk. The lists should carry readable names in German and English. Inserting pictures should work even when the project's folder has not been made yet.

In FrmFileScan::buildControls, List1 and Listvok are EntryList widgets. They get object names through named() and sit beside a visible label ("ausgewählte Bilder:" for Listvok), but nothing gives assistive technology an accessible name. I'll call the shared setControlName helper from accessiblenames.h with a German and an English string, as the editor toolbar combos now do. That way the name follows the interface language, and I don't have to hand-set accessibleName in one fixed language. A test should check that both lists report the right name under each language.

In cbeinfuegen_Click, r.exportFolder is set straight from AktExportpfad and passed to PictureImport. For a freshly created project that folder probably does not exist yet, so the import may have nowhere to write. I'd rather make the default project folder right before the import, through makeDefaultExportFolder from exportfolder.h, than make it when the project is created. Creating it then would leave empty folders behind for projects that never get pictures. I still need to check that the helper does nothing when the folder already exists, and how it treats a user-chosen, non-default path. A test should cover inserting into a new project and confirm the folder appears on disk.